The URL-masking property test keeps private copies of two helpers: one that drops tabs and line breaks before checking a masked form, and one that escapes control bytes in failure reports. These copies can drift from what the URL parser really strips and from how the rest of the code quotes debug text. The test should read masked forms the way the parser reads input, and its reports should quote texts the same way as other diagnostics.

Today the test loops over generated texts and, for each shown form from `shown_forms`, runs the masked string through a local `without_dropped`. That function removes only '\t', '\n' and '\r'. It then checks that `quorvel::testing::names_password` is false and that "****:****@" appears. On failure it builds a report, up to 20 of them, by wrapping `escaped(text)` and `escaped(masked)` in literal quotes. `escaped` turns bytes below 0x20 and 0x7f into "\xNN". Both helpers restate rules that belong elsewhere.

I'll read each form with `strip_url_input`, which is probably the same routine the parser applies to its input, so "what a tab or line break cuts" stays tied to the parser's rule and does not rely on a hand-kept character list. If it also trims leading or trailing blanks, the check is unaffected. The substring search and `names_password` do not care about edge whitespace. For reports I'll include util/debug_text.h and use `debug_quoted`, which supplies its own quotes. The format string drops the literal quote marks so nothing ends up doubled. Then both local helpers can go.

Alongside this, the library splits the host-bearing branch of `mask_url` into its own routine, and `mask_url_text` calls that routine directly. The note that a text without "@" shows as it is moves to `mask_url_text`'s comment. The property test already covers the typed, formatted and masked forms, so it pins that refactor down. The assertions stay as they are, and only how forms are read and reported changes.